The registry window classes still carry their Delphi-style type names: TfrmPadrao, TfrmPadraoSimples and TfrmPadraoMestreDetalhe, along with the helper types TDadosCadastro, TGradePesquisa and TEnterMudaFoco. Each has a T prefix and a Portuguese abbreviation that someone reading the C++/Qt code cannot decode without the history. These class names should become descriptive English names that follow the codebase's conventions. Behaviour must stay exactly as it is: the same pages, toolbar actions, captions, shortcuts and closing question. Derived registries and callers should keep compiling against the renamed types.

The base registry dialog, TfrmPadrao, derives from QDialog. It builds a "Pesquisa" page with a TGradePesquisa grid and a "Cadastro" page for editors, and it takes ownership of a TDadosCadastro through SetDados, which it keeps in a QPointer. TfrmPadraoSimples and TfrmPadraoMestreDetalhe follow the same pattern. The constructor also installs a TEnterMudaFoco. The names are the only problem. The type prefix and the "frm" abbreviation are leftovers that make the types hard to recognise. I'm going with StandardWindow, StandardSimpleWindow and StandardMasterDetailWindow for the windows, and RegistryData, SearchGrid and EnterMovesFocus for the helpers.

I'm limiting this to type names. Members, methods and signals keep their Portuguese names: SetDados, Dados, Grade, HabilitarAcoes, LinhaAtualMudou, EstadoMudou, AoMudarRegistroAtual. So do the user-visible strings, such as kPerguntaFechamento, the tab captions, and object names like "actnNovoRegistro". I could rename those in the same pass, but they are part of observable behaviour. Object names may also be looked up by tests or by derived forms. Renaming them would turn a mechanical change into a behavioural one. The free function AbrirCadastroParaNovoRegistro also keeps its name; only its parameter type changes to StandardWindow&.

The rename has to be applied everywhere together. That covers the forward declarations in this header, the QPointer<RegistryData> members, the SearchGrid* accessors, and the member-function pointers in the connect calls. It also covers the master-detail subclass's base-class clause and constructor initializer, since it derives from the base window, and its SetDadosDetalhe and GradeDetalhe signatures. The classes that own RegistryData, SearchGrid and EnterMovesFocus must be renamed in their own headers at the same time, or the forward declarations will name types that don't exist. The header comments that mention TfrmPadrao by name need updating too, including the one in the master-detail header that refers back to it. Concrete registries that derive from these windows probably need updating as well, and I still need to search for every remaining use.

Because Q_OBJECT classes get their metaObject class name from the C++ name, anything that compares className() or uses qobject_cast-style string checks would change. I need to search for such string uses. For tests, the existing form tests should pass unchanged apart from the type names. They should confirm that the tab order, action enablement by edit state, the double-click-to-alter behaviour and the closing question all still work.